The image fuzz harness leaves stray files in the temp directory on every run: the reserved output name is not the one it actually writes to and cleans up. It also reports a false failure when the allocation bound refuses only the larger, alpha-carrying image. Each iteration should leave no files behind, and that legitimate refusal should not be flagged.

Today `scratch_name` reserves a unique file with `mkstemp`, closes it and returns the name. `Scratch` then appends ".ppm" to the output name. So the file that was actually created is never written to, and probably never unlinked. The ".ppm" path that is used was never reserved, so its uniqueness is only borrowed from its sibling. I want the reserved name to be the used name, with the suffix inside the template. `mkstemps` takes the suffix length and does this directly. Passing an empty suffix by default keeps the input case the same as plain `mkstemp`. Renaming the created file afterwards would also work, but it adds a step and a small window. The "mkstemp" failure message can stay as it is.

The second problem is in the refusal branch of `LLVMFuzzerTestOneInput`. When exactly one of `alpha` and `grey` comes back empty, the check also demands `result == 0`. The point of the branch is that only the larger image is refused, so `alpha_result == 0` and an empty `alpha` are the real conditions. The extra term probably fails whenever the grey read succeeds, which is exactly the case the comment describes. The `colour` check stays.

A test should run the harness many times and confirm that no kerdal-fuzz-out files remain in TMPDIR. It should also feed an image that fits the bound as grey but not with alpha, and confirm the checks pass.